The DNA library is still empty behind its interface. Listing entries, loading one and reading its history all return nothing, and there is no way to store a captured IR, so every analysis is lost when the plugin closes. I need a working on-disk library. Each entry should get its own folder under Library/Entries with its manifest, a history log and a copy of its source file, plus an index over all entries. Entries should be renameable, archivable, restorable, favouritable and deletable. Re-capturing an IR that is already stored should merge into the existing entry instead of creating a duplicate.

Today the store holds a data root and nothing else. listEntries, readHistory and loadEntry are stubs returning an empty array or nullopt, and nothing can write. I keep the shape of a class that holds only its root and rebuilds its paths on every call, rather than caching entries in memory. That way each call reads the disk as it is at that moment. It also keeps the class trivially constructible, and constructing it must touch no file. Callers already serialise access with the processor's store lock, so I document the class as not thread-safe rather than adding a lock of its own.

The entry operations are rename, archive, restore, favourite and delete. The first four share the same steps: load the entry, apply one change, save the manifest and index, then append a history event. I put that in one private helper that takes a std::function, plus an event type and a summary prefix. Without it the same sequence would be copied four times. The index is derived data that nothing reads back. Once the manifest is written, a failed index write must not turn the operation into a failure; the index is simply rebuilt from listEntries(true) on the next change.

Ids come from outside, so an id reaches a path only if it has the form of a record id; any other id is treated as not found. When writing a manifest I fill in defaults: a display name falling back to "Captured DNA", the family taken from the profile, and a fingerprint computed if it is missing. Capture looks for a duplicate by source hash first, then by feature fingerprint, newest first. Its out-pointers may be null and are set only on success. Tests should check the following. Nothing exists before the first operation. A root blocked by a plain file makes listEntries empty and loadEntry empty, and makes capture fail with "Could not create Tarnwhistle data directory". Malformed ids are not found. Duplicate captures merge into the existing entry.